When the DPI changes, the tray icon gets a new picture. But if the shell has lost our icon and no "TaskbarCreated" has arrived yet, the modify call fails and the icon just stays gone. The icon should come back, drawn for the new DPI.

Today Tray::ChangeIcon goes through icons_, which maps each (window, id) pair to only the HICON last handed to the shell. For each icon it builds a bare NOTIFYICONDATAW with window, id, NIF_ICON and the new picture, then calls NIM_MODIFY. It updates the stored picture only if that call succeeds. If the shell no longer holds the icon, the modify fails and nothing else happens. The icon stays missing until a "TaskbarCreated" message comes, which may never arrive. I can't re-add the icon from what is stored now, because the tooltip, callback message and flags were never kept.

So I'll store the whole NOTIFYICONDATAW that Add gave the shell. ChangeIcon then copies that record, sets the new hIcon and tries NIM_MODIFY. On failure it rebuilds the full record with the new icon, does NIM_DELETE to be safe, and calls NIM_ADD. record.hIcon is updated only when the modify or the add succeeds. If the add also fails, the old picture stays recorded, so Picture keeps telling the truth. Picture and the header comments need updating to match the new map value.

The test removes the tray icon with NIM_DELETE behind the app's back and then changes the DPI to 144. It checks that NIM_MODIFY works again, which means the shell holds the icon, and that the recorded tray picture is sized for 144.